When `--seconds` gets a value over the maximum, the error says only that it must be "above 0", so users cannot tell why a valid-looking number fails. The help also omits that long pieces need `--seconds`. Both should state the real limits.

Today `parse` rejects `--seconds` when `parse_double` fails, when the value is at or below 0, or when it exceeds 1e6. All three cases produce one message saying the value "is not a number of seconds above 0". That is wrong for the third case: a user who passes 2000000 is told something that looks true of their input. I am keeping the single message and the single condition, and adding the upper bound to its wording, "up to 1000000". The check is `> 1e6`, so 1000000 itself is accepted and "up to" is accurate. I could write a separate message for each failure, but one sentence that names both bounds is enough and keeps the branch simple. The longer string needs wrapping across lines.

The help text for `--seconds` should also say it is needed for pieces longer than 24 hours, not only for ones that loop forever. That claim depends on the renderer stopping at 24 hours when no `--seconds` is given. I still need to confirm that this limit exists and what its exact value is, so the help stays truthful. Tests should check that 1000001 is rejected with the bound in the message, that 1000000 and small positive values are accepted, that 0 is still rejected, and that the help output contains the new note.